In the sendmail role, an account that signs in with an OAuth provider (set up with kelmsend auth login) or gets its token from --oauth-token-command cannot send mail the way the normal send path can. The sendmail role should log in with the account's sign-in, or run the token command right before login, the same as a regular send. This matters because programs that pipe mail to sendmail rely on that account setup.

Right now RunSendmail loads the account, runs CheckLogin, and then, whenever o.auth is set, calls LoadOAuthToken once up front and passes the result to ConfigureSession before a plain Deliver. That works for a fixed token or a token file. It cannot serve a sign-in or a token command, because those tokens have to be fetched right before the login. The token command also runs once more when the server refuses the login. The regular send path probably already covers this through BearerTokens and DeliverWithToken in cli/bearer_send.h, so I will reuse those instead of rebuilding refresh and retry logic here. LoadAccount alone also does not fill in the provider's defaults, so I add ApplyProviderDefaults between it and CheckLogin, and any problem it reports becomes a usage error like the others.

The early LoadOAuthToken call then runs only when auth is on, no command is set, and o.signsIn() is false. After ConfigureSession, auth with a sign-in or a token command picks DeliverWithToken with a BearerTokens built from the options and the environment. Otherwise I keep the plain Deliver. The option checker's mechanism test now keys on signsIn() or a token command, so its message still fits. The test should send a -t message through the sendmail role after auth login. It should expect exit 0, exactly one login, no refreshes, and no secret left behind.